The screenshot tool (tavrik-shots) fails silently. If the output folder does not exist, or a picture cannot be written, it still prints nothing useful and exits with status 0. If --data points at the wrong folder, or a deck fails to load, the run ends with an uncaught exception instead of a clear message. Scripts that regenerate documentation images therefore cannot tell a good run from a broken one. The tool should create the output folder when it is missing and report each picture it could not write. It should give a plain message when the data folder holds no decks, and end with a non-zero status whenever something went wrong.

Right now `Save` calls `widget->grab().save(path)`, ignores the returned bool, and always prints the path as if it succeeded. `main` validates only that `--data` and `--out` are non-empty and then returns 0 at the end no matter what happened. Any exception thrown while building the window or loading a deck goes straight out of `main`, which probably means `std::terminate` and an abort rather than a readable message. So the usual mistakes all either look like success or crash without saying why: a typo in `--out`, a folder that was never created, or pointing `--data` at the source tree instead of the built decks.

I'll check the save result. On failure I'll write a "cannot write" line to stderr and count it in a file-level `unsaved` counter instead of aborting, so one bad picture doesn't stop the others from being produced. The final return becomes 1 when `unsaved` is non-zero. Before doing any work I'll check that the data folder contains `deck.001` and exit with status 2, the same code as the usage error, with a hint naming build/src/app/data. Then I'll `QDir().mkpath(outFolder)` and return 1 if that fails. For anything thrown later I'll make `main` a function-try-block that catches `std::exception`, prints `what()`, and returns 1. A function-try-block is less intrusive than wrapping the whole long body in another scope. Exceptions not derived from `std::exception` would still escape, but the deck loading probably throws standard ones. That is worth a look.

I'm also moving the charts_window include into alphabetical order while I'm here. Tests should pin down four things: a missing deck.001 gives status 2 and the message; a nested output path that doesn't exist yet gets created; an unwritable output makes each `Save` report an error and the process exit 1; and a normal run still exits 0 with every path listed on stdout.